When a module calls into the host while its library is unloading, the call is served with nothing noted. We want such calls recorded as suspicious, not faulted, so authors can find teardown-time calls that may misbehave, while the host still serves them.

Today the Call constructor clamps the argument count to max_args and copies the arguments. It never looks at the module's state. Call offers fault() to record a module fault and host_failed() for host-side failures. There is no middle ground for a call that is legitimate but dubious. A call made during unload is exactly that: refusing it with fault() would be too harsh, and ignoring it hides bugs. So I'm adding a warn(reason) member beside fault(). It is declared noexcept, and its body wraps the report in try/catch so a failed allocation for the warning text is dropped silently. It passes the call's name, arguments, craft name (empty if there is none) and reason to ModuleFaults::warn.

The check goes at the end of the constructor, after the arguments are copied, so the warning carries them. CurrentFaults() can be null, so it gets guarded. ModuleFaults needs unloading() and warn(); those still need adding or checking. A test should build a Call while unloading() is true and expect one warning and no fault. With unloading false, or with no current faults, it should expect nothing.